In windowed mode the game never uses vertical sync, even where the display server offers swap control, so it can tear. Under soft sync, motion also stutters: the main loop draws a frame as soon as a 5 ms tick arrives and then sleeps until the frame's slot. Each frame therefore appears some time after the moment it depicts, and that gap varies from frame to frame. Windows should get real vertical sync when it is available. Whenever presentation is paced, each frame should be drawn for the moment it is shown, giving smooth motion.

Today `OpenGraphics` forces `gVSync = 0` for any window and turns on `gSoftSync` whenever a rate is asked for. Only full-screen modes get vertical sync. `FlipFrame(-1)` on the auto graphics does the soft-sync arithmetic inline. It advances `gSoftSyncNext` by `gSoftSyncStep`, carries `gSoftSyncRemainder` into `gSoftSyncAccum` against `gSoftSyncHertz`, and then either `Delay`s until the slot or, if late, pushes `gSoftSyncNext` forward. The main loop calls `waitForTicks`, runs the updates, draws, and only then reaches this sleep. So the picture is composed at the tick and presented up to a whole slot later, by a varying amount. That varying lag is the judder.

The windowed part is simple. When `gSwapInterval` is present, a window should use vertical sync like full screen does, and soft sync stays as the fallback. For the timing part, I considered just drawing later inside `FlipFrame`, but drawing belongs to the game loop, not the display layer. Instead I'll move the sleep earlier. I'll pull the slot arithmetic out into `WaitSoftSyncSlot` and expose `WaitFrameSlot`, which takes that sleep ahead of time and sets `gSoftSyncWaited`. `FlipFrame` then skips its own wait when the flag is set and clears it either way, so the wait happens once per frame whichever path takes it. A `FramePaced` query tells the loop whether `FlipFrame(-1)` paces frames itself. That is true for soft sync, or for vertical sync with a working swap interval, and only on the auto graphics with a live surface.

On the loop side, a paced pass has to sleep for the slot and then run whatever ticks are pending, which may be none. A frame with zero ticks is legitimate when drawing is paced. To make such frames useful, drawing needs the share of the current tick already elapsed, measured from `MilliSecs()` against `gLastTime * 5`. It also needs a tick counter so drawing can tell whether something moved. The fraction is clamped below 1 and reset to 0 after `draw` so stray drawing sees the tick's own moment. Negative clock readings need the rounding correction because division truncates toward zero. When the display is not paced, the loop keeps the old `waitForTicks` behaviour.

Edge cases I need to handle: `gSoftSyncWaited` must be cleared in `OpenGraphics` so a stale flag from a previous mode cannot skip a wait. `WaitFrameSlot` must do nothing for non-auto graphics or when soft sync is off, matching the branches in `FlipFrame`. The main entry point switches to `waitForPass(FramePaced())`, and the header gains the declarations for the new functions and the flag. Draw code will probably need a look to actually use `gTickFraction`.

Tests should pin down the following. Two `WaitFrameSlot` calls before one `FlipFrame(-1)` sleep only once. A `FlipFrame(-1)` after `WaitFrameSlot` presents without a further delay and clears the flag. A `FlipFrame(-1)` with no prior wait still sleeps. `FramePaced` returns 0 off the auto graphics. `measureTickFraction` gives 0 at a tick's start, stays below 1, and handles negative readings.